Writing pictures is welded to the output folder. The picture run takes the folder itself, opens a temporary stdio file, encodes into it, flushes, hashes and renames, and reads errno along the way. Folder failures come up only as loose text, not as proper errors. As a result the run cannot send pictures anywhere but a real folder, and cannot be tested without the filesystem. What is wanted is for the run to hand each picture to a destination that takes its bytes and then commits or abandons it. Failures should keep naming the encoder and the file, and the command's behaviour should stay the same.

Today the top-level code opens the pictures folder through `open_output_folder` and puts the raw `output_folder*` into `picture_settings::folder`. From there `picture_run::publish` does everything by hand: `create_temporary`, a large `setvbuf` buffer, `format_.encode` on a `FILE*`, fflush/ftell/fclose with errno capture, `sha256_of`, and discard on failure. The folder reports trouble as a reason string, which `folder_failed` tucks into `library_text`. The comment there already admits this is a stopgap.

I am moving the run onto a `picture_sink`. The run asks the sink to `begin` a file, which yields a `byte_sink` the encoder writes into. On failure it calls `abort`. On success it calls `commit`, passing whether to replace an existing file and whether to take a checksum. Errors come back as `error` values, and the run only stamps on `routine` and `path` before passing them up. The alternative is to keep `output_folder` and just change its error type. That would leave the temporary-file choreography inside the run, which is the coupling I want gone.

On this side, `run_and_report` wraps the folder, when there is one, in a `folder_sink` held in a `std::optional` that lives for the whole run. It puts that sink's address, or null, into `settings.pictures`. Null has to be preserved for a listing without `-n`, since `pictures_folder_for` returns no folder then. A listing with no-clobber must still open the folder, unchecked for writability, so that `exists` can report pictures as kept. The dialogue's current folder stays unchecked for writability, as its comment requires. Opening now goes through a local `open_folder`, which turns `output_folder::open` and `check_writable` results into `cannot_open_folder` and `cannot_write_into_folder` lines. That is why the describe header comes in. The manifest file gains its own `hold_folder`, so the shared `open_output_folder` can probably go, though its other callers still need a look.

Tests should pin these down. A normal run should write each picture under its final name. A failing encode should leave no stray temporary behind and report the encoder's routine and the shown path. A no-clobber run, and a no-clobber listing, should report an existing file as kept. An unwritable `-o` directory should be refused with the folder message. A plain listing should run with no sink at all.